The integer list option builds its TWAIN enumeration by hand: it copies the values and looks up the current and default indices itself, while the other list options share a common path. The result should stay exactly the same, but be built one way, so the index rules cannot drift.

Today `list_int::full` fills a `Twain::Enumeration<TW_INT32>` field by field. It copies `w.list`, and it sets `current_index` and `default_index` with `last_index_of` on `w.current` and `w.default_value`. I mean to pass the working values to `enumeration_of<TW_INT32>` with a lambda that wraps each `int32_t` in a `TW_INT32`, and hand that result to `make_enumeration_int32`. The conversion is trivial for int, but the shared helper probably takes a converter because other list shapes need real conversion. I prefer that to a separate int-only shortcut, so every shape goes through the same index logic. The same cleanup happens elsewhere: rotation and the device bool handler get a common reply helper.

The risk is a quiet change in meaning. I still need to check that `enumeration_of` also picks the last matching index, not the first, when a value repeats in the list. I also need to check that it handles a current or default value missing from the list the same way `last_index_of` does. A test should run MSG_GET on an integer list capability and pin the values, the current index and the default index. Ideally the list holds a duplicate entry, and a current value that is not in the list.